Three worker-thread sources each define their own identical private poll class that watches the stop flag the calling thread sets. The copies can drift apart. There should be one shared definition beside the poll interface, so every worker stops the same way.

Today the header only declares the abstract WorkPoll, with KeepGoing and Stopped, plus the installer that puts a poll in place for the current thread. Each worker-thread source then writes its own FlagPoll in an anonymous namespace. All three read a borrowed const reference to a std::atomic<bool> with relaxed ordering, and KeepGoing simply returns the negation of Stopped. One copy also carries a longer comment about which loops the flag reaches in a sweep. That comment describes that caller rather than the class, so it probably belongs at the use site if anywhere.

I'll move the class into this header next to WorkPoll. That is better than a separate header, since it is tiny and only means anything with WorkPoll. The header then needs <atomic>. The three local copies go, and those files must still see this header; I should check their includes. Because the poll keeps a reference, the flag has to outlive the poll. A test should set the flag and see Stopped become true and KeepGoing become false.